Alias renames have two faults. A rename a client was told was refused, because the alias file could not be written (for example, the disk was full), still lives in memory. It can reach the file later once there is room, so a later restart shows a name the client was told did not take. A rename the panel's operator makes should instead be kept and saved when possible. Separately, names with characters outside the BMP, such as emoji or CJK extension B, do not appear in the file as their plain UTF-8 bytes. The file is what a restart reads, so it must hold them whole.

Today `setInputAlias` and `setOutputAlias` replace the entry in the in-memory list first and only then try `writeAtOnce`. When the write fails, the list keeps the new text anyway. The store's own settings object probably writes those lists out again later, at least when the store is destroyed. So a name that was reported as refused can still land in the file once the disk has room. That is wrong for a client that got a refusal, but right for the operator at the panel, who expects the name to stick.

The caller has to say which of the two it wants, so I give both setters an `IfUnwritten` choice. The default keeps the name, which covers the panel's existing calls. `IfUnwritten::Refuse` puts back the previous text when the write fails. One shared `setAlias` does the range check, the swap, the write and the rollback, which replaces the old `replaceAt` helper.

`writeAtOnce` now takes the key, and it reads what the file currently holds for that key before it writes. The failed attempt has to leave the file exactly as it was, including earlier successful renames. `MatrixState` must pass the right choice, and it should announce a name only if it is kept. Its test grows a refused/kept data pair for this.

For the characters outside the BMP, the UTF-8 codec given to QSettings does not leave them in the file as their plain UTF-8 bytes. I switch both the long-lived settings object and the per-write one to a codec of our own, `IniTextCodec`. The "outside the BMP" data row should then expect the plain bytes in the file, and I add a CJK extension B row. Rows with INI syntax, blanks at the ends, or an empty name still are not expected as plain bytes.

The new test fills a disk with the `FullDisk` helper after a successful "Camera" rename. It then tries a refused input rename and a kept output rename, and makes room again. It checks that memory shows "Camera" and "Kept". After the store is destroyed, it checks that the file has "Camera" and "Kept" but never "Refused". That pins down the rollback, the later save of the kept name, and that the failed write leaves the earlier rename intact.